The TCP server always listens on every local address. On a machine with several network interfaces there is no way to limit it to one. The operator should be able to add a "Bind" key by hand to the General section of the settings file and have the server listen only on that address. Without the key, the server should behave as it does today. The key is read only and is never written back.

A second problem: the port, delay and length defaults and the two access messages are spelled out separately in the window, the settings loader and the tests. They should have one home so they cannot drift apart.

Today LoadSettings walks the SettingKeys table. Each row carries a DefaultNumber for the integer kinds and a DefaultText for the Edit and File kinds. The three edit rows hold the literal strings "23", "30" and "1". Those same literals appear again in the window's MakeEdit calls, and the server is probably set to port 23 by a separate literal as well. The two access messages are file-local constants in this loader, and the lifecycle tests copy their text once more. Nothing in the loader ever tells the server which address to listen on. That is the gap the operator runs into.

Start with the duplication. I want one header of fixed codes and defaults that the window, the bridge and the tests all include. It would hold the server port, the minimum delay, the maximum length and the two default access messages. The loader then drops its own message constants and reads the shared ones.

For the table, I could keep DefaultText and fill it from string constants. That still leaves two representations of one number, so I'd rather go the other way. Every Edit default is a number, so the Edit rows can use DefaultNumber, and LoadSettings turns it into text with std::to_string when it calls ReadString. I need to check that <string> reaches this file, since std::to_string now appears here. The File row is the only text default left, and it is empty, so it can pass "" directly and DefaultText goes away. The comment on DefaultNumber should say that it now covers Edit, as text.

The listening address is read next to the access messages, after the table loop. Like them, it is added by hand and never saved. It must therefore not become a row of SettingKeys, because the save walks that table and would write it back. Whether the save leaves hand-added keys in place depends on how the settings file is written, and I should confirm that. I'll pass the value straight to Server->SetHost, which may still need adding on the server side. The default is the empty string. I have to make sure the server treats empty as "all addresses", so a file without the key keeps today's behaviour.

An address that is not local, or cannot be parsed, will probably only show up when listening starts. I need to check that it takes the existing start-failure path rather than anything new. The order also matters: Server has to exist before LoadSettings runs, which I should verify in the constructor.

The tests should pin down four things. A fresh settings file shows 23, 30 and 1 in the three edits, taken from the shared constants. A missing Bind key hands the server an empty host, and a present one hands over exactly its value. A save does not write Bind. The access messages fall back to the shared defaults, framed between line breaks as the lifecycle test already expects. The tests should also stop declaring their own copies of the message texts and of the null-device index and include the header instead.